Zooming in from a view where the whole map fits, to a level where scroll bars reappear, can leave the selected node partly or wholly out of view. Actual Size (Ctrl+0) from 25 % is an example. The zoom works out where the view should rest from the viewport size before the zoom. When the scroll bars come back, the visible area shrinks and the selection can fall off the edge. After any zoom, animated or not, the selected node should stay visible, and so should a whole or partly shown map, measured against the area actually visible once the zoom ends.

Today zoomTo computes the end centre once, through restingViewAfterZoom. That function sizes the resting rectangle as the viewport width and height divided by the target magnification. It then moves the rectangle to hold the whole map if the map was held before, moves it to hold the single selected node's frame, and finally recentres it near the map if the view used to meet the map but no longer does. The animation, or the immediate setMagnification plus centerOn, then drives the view to that centre. Nothing checks the result afterwards.

The trouble is the viewport size. At 25 % a map that fits needs no scroll bars. At 100 % the canvas grows, the scroll bars return, and the viewport becomes narrower and shorter than the size used for the plan. The planned rectangle was wide enough to hold the selected node, but the real visible rectangle is smaller. The node near its edge is then clipped. I can't predict scroll-bar appearance reliably beforehand, so the fix is to re-apply the same constraints once the zoom is done, against documentVisibleRect as it really is.

That means splitting the work in two. The facts that depend on the view before the zoom must be captured at the start, because after zooming they can't be recomputed. Those facts are the map's bounding rect, whether the map was held whole at the old magnification, whether the view met the map, and the selected frame if exactly one node is selected. I'll put them in a small ZoomedView struct built by zoomedView(before). A static keptInView(view, kept) then applies the moves to any rectangle, using that rectangle's own size for the margin and for centredShowingMap. The plan before the zoom calls it with the rectangle centred at the start point at the target size. The finish step calls it with the actual visible rect and only scrolls, via scrollRectToVisible, if the result differs. Passing a null map in the struct for an empty graph, or when there is no document, keeps keptInView a no-op there.

The finish step has to run in both paths. In the immediate path it runs right after centerOn. In the animated path it is hooked to QVariantAnimation::finished, with the scroll view as context so the connection dies with it. The lambda holds a weak reference to the controller through weak_from_this and bails out if the controller or its scroll view is gone. That is probably right for a finished signal arriving late, but I should confirm the controller is actually owned by a shared_ptr. The early return for a zoom that changes nothing sits after the immediate branch and skips the finish step. That seems acceptable, since nothing changed size. Whether documentVisibleRect already reflects new scroll bars at the moment finished fires needs a look. If layout is deferred, the correction may see stale geometry.

The header needs the struct and the two declarations in place of restingViewAfterZoom, and it needs optional available. I'll also update the comment on zoomTo to explain why the check runs a second time.

A test should build two root nodes whose combined width is a little under the scroll-bar-free viewport width at 25 %, with the left one selected. It should press Ctrl+0 and wait for magnification 1.0 and for the window to be at rest. It should then assert that the viewport really narrowed and that the map is now wider than the visible area, so the scenario is genuine. Finally it should check that the visible rect contains the selected frame. The existing Actual Size test should wait for rest too, not just for the magnification.